On a container-layout mount, a file kept as a container can still be treated as a directory. Paths that go on below it, such as /vn/ck/x or the container's own hostdir, meta or openwriters entries, are accepted or reach its internal logs. Every operation on such a path should fail with ENOTDIR, as it would below any ordinary file. Directories that merely share those names must keep working as normal directories.

Today `backend_dirs` resolves the path, refuses reserved staging names with -EPERM, builds one directory per backend from `r.rel`, and only then sets `*containers` from the mount's layout. Nothing checks whether a parent of the path is a container. That lets mkdir, rmdir and readdir (probably the callers of this helper) name things inside a container as if it were a directory. The single-path `locate` has the same gap, and it gets the same check. For it and for this helper I use one shared check rather than an ad hoc marker test here. It looks at the parent, and if the parent bears a container's own directory name, also at the grandparent. That covers the case of hostdir.X/new.

I work out `*containers` first and call the check only on container mounts, before pushing any dirs. A flat mount is left as it is. The check's declaration lives in the private container header, so I include that here. A test needs to cover every operation under a container path, including the hostdir, data and index names, and it must get -ENOTDIR from each. It should also confirm that real directories named meta, hostdir.* or openwriters at the top level still hold subdirectories and files.